When DeleteContents enumerates a folder, it treats the end of the readdir loop as a complete listing even if the loop stopped because of a read error. It then deletes only the names it managed to read and can report success while entries are left behind. A listing cut short by a read error should be reported as a failure, with the same log message and HRESULT used when the folder cannot be opened. This keeps a partial delete from being taken as done.

Right now DeleteContents dups the folder descriptor and opens it with FdOpenDir. It keeps the DIR in a unique_ptr with a local DirCloser, then loops on ReadDir until it returns null. A null from readdir means either end of stream or an error, and only errno tells the two apart. The loop never clears or checks errno, so an EIO partway through leaves a short names vector, and the function carries on deleting just those entries. The same pattern, each with its own DirCloser, sits in several other listing sites. I'm moving all of them onto a shared Vorn::FolderListing owner and a Vorn::NextEntry helper that sets a failed flag. Each caller then gets an explicit signal instead of doing its own errno dance, which some already got wrong. The other option, resetting errno before each ReadDir here, is the fragile approach the checksum code uses and that I want to remove.

Once the loop ends and failed is set, I return the same way as the open-failure branch: take LogGetLastError, log "Failed to search directory", and fall back to E_FAIL if that isn't a failure code. The early return happens inside the scope, so the listing still closes. The test at the call site should inject an EIO read on one folder through FaultInjectingFileSystem and expect failure, confirm the rule fired exactly once, and then expect success once the fault is gone.